Three problems in Dorvik's in-host AutoCAD runs need covering in the served-cadhost tests.

First, after the user aborts the wait for the library, a second wait window comes up. Dorvik should give the library a short while to stop at the cancel marker without showing another window.

Second, if the CAD-side server cannot load the library (for example, a damaged file), Dorvik waits until the user aborts. It should notice the server's failure straight away and transform the drawing its own way.

Third, the Karvex cancel button does not stop the walk when Dorvik was started from another folder.

The abort row of theLibraryStoppedMidWalk expects two wait windows. It also records whether the cancel marker already exists when the second one opens. That matches how Dorvik behaves today: the user aborts, the library is still walking, and a fresh modal wait opens while it reaches the marker. That second window is the behaviour being dropped. After an abort, Dorvik will serve the library's points and wait for its result for kLibraryStopSeconds with no window, then go on without it. So the row becomes one window, and the markerDuringSecondWait bookkeeping goes away because there is no second wait to observe. The rest of the test still holds: the marker is deleted after the wait, the last message reports the failed transformation, and the drawing is left partly transformed.

I want that partly-transformed check again in a new test, so I'm lifting it into a helper. The current loop uses QVERIFY and QFAIL inline. Those only return from the function they sit in, so they can't simply move into a helper that returns a value. StoppedOnItsWay will instead count transformed and untouched lines and record the first handle that is neither, or is missing or lacks two points. It stops at that handle and leaves the verdict to the caller. ServeAcad likewise collects the profile file, the cleanup of the saved and journal files, and the cad.Start arguments. The idle-command profile is written every time, which is harmless when the acad2018 profile is used.

For the unloadable library, the server now writes a failure file next to the request, with an _err suffix. WaitForLibraryResult treats a non-empty one as ServerFailed, both before opening the window and on its timer. The test places a "damaged" DorvikLib64.so and runs both command modes. With commands run at once, the failure should exist before any window, so zero windows. At the idle point the window may open first and be closed by the failure, so at most one. The responder arms a 20-second abort so a wait that never ends fails cleanly instead of hanging. The test then checks three things. TransformActiveDesign succeeded through the own route, with LastCadRunError as the message if it did not. No file ending in _err is left in the temporary folder. Entity 100 in the saved drawing lies within kRigidBound of its transformed point.

The Karvex problem is a path one. Dorvik passes the helper kOperationMarker and the bare file name of the cancel marker. That only works if Karvex runs in the temporary folder, and the fake CAD in the other test file arranged exactly that by setting the working directory. Dorvik will pass full paths instead. The fake will assert both start with GetTempDir() and record them by name, and will stop setting a working directory.

The real-world check is theCancelHelperStopsTheWalk. It symlinks Karvex into the test's bin folder and switches the current directory to a separate "elsewhere" folder. It sets DORVIK_KARVEX_LOG and runs BtnTransformCadNowClick on a 3000-line drawing. A user thread reads Karvex's pid from the first log line. Once the journal shows at least 20 updates, it sends SIGUSR1 to press the button, giving up after 60 seconds.

Afterwards the test restores the directory and the environment before the checks that follow the run, so a failure there does not leak into later tests. It then checks that the press happened, that the last message is "Przerwano transformację", and that the cancel marker is gone. It also checks that Karvex exits within 20 seconds after reaping, since the operation marker is removed, and that the drawing stopped on its way.